The palette grid draws its swatches at a fixed 20 × 20 pixels no matter the display scaling. On high-DPI monitors the cells look tiny next to the scroll bar and other controls. The cells, their frames and the scrolling step should grow with the window's DPI, keeping 20 pixels at 96 DPI.

Today `PaletteGridModel::FitGrid` divides the width left beside the scroll bar by the constant `kCellSize` to get the column count. `contentHeight` multiplies the rows by that same constant. The window code reads an unscaled `SM_CXVSCROLL` and uses a file-level `kCell` for cell rectangles, line scrolling and the wheel. The 2-pixel sunken frame is also hard-coded. So nothing in the grid follows the DPI. I could scale in the window layer alone, but the model owns the layout arithmetic. Columns and content height have to agree with the cell size the painter uses.

I'll have `FitGrid` take a cell size and store it, clamped to at least 1 so a bad value can't divide by zero. It defaults to `kCellSize` so existing callers and tests keep working, and `cellSize()` exposes it. The window then passes the DPI-scaled cell and bar widths and reads `cellSize()` everywhere it used `kCell`, and scales the frame thickness by the DPI too. A test should show that a 30-pixel cell (150 %) on a 217-wide client with a 17-wide bar gives 6 columns, and 90 pixels of height for 16 entries.